Number texts switch to E notation for very small or very large values, so pupils see things like "1E-06" or "1E+15". Pupils are never taught that form. Every number should be written as a plain decimal, however small or large, e.g. "0.000001" and "1000000000000000".

Right now formatScientific decides on E notation when the exponent is below -4 or at least 15. In that case it writes the first digit, an optional point and the remaining digits, then "E-" or "E+" and a magnitude padded to two digits. Otherwise it already builds a plain decimal, with leading zeros after "0." for negative exponents and an integer part for the rest. The fix is to delete that branch so the plain-decimal path handles every exponent. I prefer this to raising or lowering the thresholds, because any threshold still leaves some range in E form.

Other code depends on the E form. ExactDecimal::endsInZero caps magnitude below 10^15 because of it, and the cap should go. The shortestText header comment needs rewording. Reading old "1E-05" text should still work. Tests should pin down 1e-6, 1.25e-7, 1e15, a negative tiny value, and single precision 1e-5f as plain text. The 1.5e100 case drops out because its plain form is long.